Writing the whole of a buffer to an open file, retrying after an interrupted write, is done in two places: once privately inside the atomic-file code and again by hand in the file-append code. The loop should live in one place that other parts of the project can call. Then a fix or behaviour change in one copy cannot drift from the other.

Today WriteAll sits in the anonymous namespace of this file, so only the atomic-write code here can use it. It loops on ::write, retries on EINTR, advances past partial writes, and returns false with errno left as the failing write set it. AppendWhole elsewhere repeats the same loop inline and captures errno on failure. I want the append path to call this one function instead of keeping its own copy. The simplest way is to move WriteAll out of the anonymous namespace, unchanged, so it gets external linkage, and to declare it in the header with a comment. The comment should say it returns false with errno explaining why, and that bytes already written stay written. The behaviour does not change, so nothing else in this file moves.

AppendWhole then reads errno right after a false return. That relies on WriteAll not touching errno after the failing write, which holds as the loop is written. The caller still truncates back to the earlier length when a write fails. A test should pin down that a successful write puts every byte in the file. It should also check that a write that fails partway returns false with errno set, and that the append case is cut back to its original length.